The dialog test helpers keep their own copies of the text push/pop helpers, which duplicate the general text test support and differ slightly from it. The dialog tests should rely on one shared pair of text helpers, so the two never drift apart.

Right now the dialog test helper file defines PushText, which pushes bytes through TextPushBytes, and PopText, which pops an entry, copies the bytes out of TextView, reports whether the handle was null and releases it if it is owned. The dialog header declares both. The shared text test support header already has an inline PopText with the same pop-and-release logic through TextOf, but it has no PushText and no wasNull flag. That gap is probably why the dialog helpers exist at all.

I'll give the shared PopText an optional wasNull parameter that defaults to nullptr, so existing callers keep working. I'll also add a shared PushText that pushes an owned handle built by MakeText. Then I can delete the dialog copies, including their declarations, and have the dialog header include the shared support. Once they're gone, the text_core include in this file is probably unused, but that needs a check. Pushing through TextPushOwned instead of TextPushBytes should still leave an owned copy on the stack, which is what the old comment promised. Tests should confirm that a pushed string pops back byte for byte, and that wasNull is true only for the null handle.